Every caller that fetches post-adjusted close prices gets the client's raw frame and has to reshape it into a dates-by-instruments table with both axes ascending, whatever order the index levels come in. I want the market helper to return that table ready to use, or None when the client has no prices. Callers should not each repeat the reshaping and risk getting it slightly wrong.

Right now `close_prices` in the market helpers just forwards to the client's `get_price` with fields="close", adjust_type="post", expect_df=True and hands back whatever comes out, possibly None. The returns loader then does the reshaping itself: it takes the "close" column, unstacks level 0, and sorts rows and columns so dates and instruments are both ascending. That knowledge of the client's layout belongs next to the client call, not in each consumer, and any other caller would have to copy the chain exactly.

So I am replacing it with `close_table`, which still calls `get_price` the same way but passes a non-None result through the Python-side `tables("close_table")` helper. That helper needs to exist and do the same unstack-and-sort, so it needs a look. I keep the None check before reshaping so the loader's "no close prices" ValueError still fires. In the loader I swap the call, drop the inline reshape, and feed the result straight into `to_dense`. A test should pin that shuffled index levels still come back as ascending dates x instruments, and that a None from the client still raises.